Several lines in this parser of the white-list header are longer than the project's column limit: the loop that checks that the active, exempt and mask lists were all seen, and the two identical "lista … zawiera element, który nie jest tekstem" failures. The formatter reflows them, so the file does not pass a formatting check as it stands. They should be brought within the limit without changing behaviour or any Polish message text.

Today the end-of-header check loops over pairs of FActiveSeen/ActiveKey, FExemptSeen/ExemptKey and FMasksSeen/MasksKey, and throws a Reason for the first missing list. Two places (the switch case for TPlace::ActiveList, ExemptList and MaskList, and the later if over those same places) return Fail with the same text built from ListKey(). All of this is correct, but the lines run past the column width, probably 120, that the formatter enforces. Other files have the same kind of overlong throw and append calls, so this probably belongs to a wider formatting pass rather than a fix confined to this file.

I will apply the formatter's own layout rather than restructure anything. The range-for is broken after the colon, with the braced initializer list moved to the next line. Each Fail is broken after its opening parenthesis, with the QStringLiteral(...).arg(...) expression indented on the following line. I could have moved the repeated message into a helper to shorten the lines, but that changes structure for a purely cosmetic goal and would make the diff noisy. The string literals must stay byte-identical, including the „” quotes, because tests probably compare error text. No test is needed for the reflow itself. The formatting check and the existing parser tests, still passing with unchanged messages, are enough.